The printed 部门领用分析 chart does not look right on paper. It is drawn as a bitmap of about 150 pixels per inch of its printed area, so its letters come out too small once printed. When there are many months, each month's label with its total on a second line below no longer fits under its bar. The picture is also not sharp in print. The chart should have lettering at a readable size on paper and labels that fit however many months there are. It should be crisp when printed, and nothing a user already relies on should change.

Today `DepartmentUseChart::image` puts the chart from `build` into an offscreen `QChartView` of the requested size, shows it, processes events, and grabs the widget into a QImage. `departmentUsePlan` asks for a size equal to the chart rectangle in twips times 150 over `report::kTwipsPerInch`, which is about 150 dpi. The chart lays out its fonts in pixels as if on a screen, so a 150-pixel inch makes the text shrink to roughly two thirds of its screen size on paper. Getting more pixels by raising the size would only make it worse. The layout size and the pixel count are the same number, and I need to separate them.

I will lay the chart out at a 100-dpi size, where its letters come out close to their natural size on paper, and then draw it into an image `scale` times larger. The obvious ways to get the larger image are to grab at a higher device pixel ratio or to render the view itself into a bigger painter. The view applies its own viewport transform, so the result would be scaled twice. Instead I will render `view.scene()` directly, with the target rectangle set to the full output and the source rectangle set to the laid-out size. I will turn on antialiasing and text antialiasing, and fill the image white first, because the scene does not necessarily paint every pixel. Setting `QFrame::NoFrame` keeps the view's frame from taking space out of the layout size. The new `scale` parameter defaults to 1, so existing callers such as the PNG export keep their current size. Those call sites still need a look to confirm they pass only a size. The print path passes 2.

For the labels, the total on its own line under each month uses too much width and height when the bars are narrow. I will keep the total only when there are at most six months, and put it on the same line as the month name with 合计. With seven months or more, each label is just the month name. Those totals are already in the figures beside the chart, so nothing is lost. The header comment for the class needs to describe the six-month rule and the new meaning of `image`. I also need to add includes for QPainter and QGraphicsScene.

There are edge cases. Six months is the largest count that shows totals, and seven is the first without them. A result with no months gives an empty axis, the same as today. A zero or tiny page rectangle gives a tiny size. I will not add special handling for that here, but `QImage(size * scale)` should stay valid at zero size. It would be worth checking what happens to such a chart on the print path.

A test should check that `image(result, title, size, 2)` returns an image of exactly twice `size`, and that it is not mostly blank. It should also check that with `scale` left out, the image is exactly `size`. For the axis, it should check that with six months the categories contain 合计 and the rounded total, and with seven they are the bare month labels.